When the USB link to the relay module hiccups or the module is unplugged, a relay command can be lost. Today the error is shown once and nothing more happens: if the lost command was a switch-off, the bell keeps ringing until the next morning. Commands that did not reach the module should be sent again until they get through. After the module comes back, both relays should get their state again, since it may have reset. The status line should say so when something fails and go back to "Init COM1:4800,N,8,1 Ok" once commands get through. Choosing "Désactivé" should switch the relays off before the port closes.

Right now SetOutputs writes a byte for relay 1 and a byte for relay 2, whether or not they changed. If the write fails, it puts "Erreur n°  8031" on the status line, pauses 0.3 s and returns. The existing FailedWriteIsShownAndTheCallCompletes test pins exactly that, and nothing remembers that the relay and the module now disagree. In PortClosedBetweenTheBytes, only 0x65 reaches the link, and closing the port leaves the relays however they were. A glitch during a switch-off therefore leaves a relay energised with no further attempt.

The fix I want is a relay link object that sits between Outputs and the serial link. For each relay it records the state last commanded and whether that command was written. A keepInStep call on each tick resends anything still pending, reports device loss at the next tick (8020 when the reopen fails), and restores the "Init ... Ok" text once a write succeeds. After the device disappears and comes back, it resends both relays, not just the pending one. I could instead retry inside SetOutputs in a loop, but that blocks the timer handler and still cannot survive an unplug. Driving retries from the tick keeps each tick short. Manual test clicks must not be queued this way, because an operator's test should not fire later behind their back.

Outputs then takes the relay link instead of the raw SerialLink, and SchedulerTick takes Outputs directly. PortChoice needs the relay link and a retry timer: a port that fails to open is tried again until it opens, and selecting 0 sends the switch-off bytes before closing. The flag now follows the command, not the write result, so after a failed switch-off OutputState[1] is kOff and the relay stays pending.

In this test I rewrite the failure case. I switch relay 1 on, fail the switch-off, and check 8031, kOff and the same 0.3 s pause. A tick during the failure keeps the error shown. A tick after the link recovers sends 0x6F 0x70 and restores the Ok text, and a further tick sends nothing more. Then I unplug with the reopen failing, expect 8020, and after reconnection expect both bytes again. PortClosedBetweenTheBytes now expects 0x65 followed by 0x6F 0x70, because "Désactivé" switches the relays off.